Two things in the step A lattice need fixing, and a third is needed. In double precision, a transition probability below the range of a double is replaced by 1e-10 and counted as a range event. That lifts inside probabilities above 1 and puts noise on the console for transitions that are exactly 0 to double precision. Binomial rows with millions of trials also lose most of the digits of their means and variances. Finally, the upcoming moment computations need to sweep the lattice forward and backward more than once. Kept stage tables must give the same transitions as the stage-by-stage advance.

The tests I am touching pin down the old substitute behaviour. OutsideStatesRaiseNoRangeEvents builds a Poisson case with two rows of 600, so some transitions fall below e^-708. It expects the inside probability near 1 only to 1e-6, and it expects a positive range counter for the all-inside case. That tolerance hides exactly the error I am removing. Each underflowing transition adds 1e-10, so the sum drifts above 1. With the guards gaining a separate transition path, that all-inside case must now give 1 to 1e-11, a zero counter and an empty console. The comment on LargeTotalsStayFinite has to stop describing the 1e-10 contribution as well.

The brute-force reference in this file also needs work for the large-trial case I want to test. Enumerate weights a binomial outcome by dividing by Factorial(y) and Factorial(n - y). With rows like 17114000 trials, Factorial(n - y) is an exact rational of over a hundred million digits, which is hopeless. Within one case the product of the n_i! is the same for every outcome. So multiplying by C(n, y) from mpz_bin_uiui gives the same relative weights and the same moments. It only costs a binomial coefficient with small y. I keep Factorial for the Poisson branch and update the Outcome comment to say the weight is taken up to a constant. The casts to unsigned long are fine because counts are non-negative and y never exceeds n in an enumerated vector.

The large-trial test itself is LargeTrialsKeepTheirDigits. Its case has five positions with row sizes from tens of thousands to millions. ln n! is around 2.7e8 there, so a double rounding of it is as large as the differences that form the probabilities. The engine is meant to take weights relative to each row's ln n!. The test should check that the DoublePrecision binomial variant's conditional means match the enumeration to a relative 1e-11 and its variances to 1e-7. Those bounds are tight enough that the old absolute formulation would fail them.

For the kept stages, I want an independent check that does not reuse the per-target recursion's code path. Using the new StoreAllStages and StoredStates, I start a posterior mass of 1 at the single end cell of stage K-1. Then I push it backward through each state's predecessors, weighted by pr.T. That gives the marginal distribution of each stage's sum. From it I get the mean and variance of every position 1..K-2, and compare them with ConditionalMoments and with the enumeration's variance. I scale the tolerance by max(1, m2) so that large sums do not make the test brittle. StageShape needs a ForEachCell walk in cell order so the test can pair each cell index with its sum.

I run that check over twelve random cases, alternating binomial and Poisson and skipping K < 3, since there is no interior position then. I use both DoublePrecision and DoubleStoredExtendedPrecision, so that the storage type of the kept tables is exercised. The test asserts StoredEndReached before reading anything and calls ReleaseStored at the end. Accumulating in long double keeps the test's own rounding well below the tolerance.

Elsewhere, the guards need their Transition member. The double one returns plain exp, and the extended ones return 0 below their lower thresholds and still report above the upper one. The engine's advance must call it for transitions instead of the range-counting operator. Whether every transition site switches over still needs a look when I wire it in.